When the connection drops and a dataset is opened outside a transaction, the read is run again after reconnecting. A select that calls a function which writes (for example one that inserts a line) looks like a plain query, so it runs a second time and can add its line twice. A repeated read must never write. The user should be told the command's fate is unknown and left to decide whether to act again.

Today Dataset::open catches a lost-link error, and isPlainQuery decides whether the read may go again. That helper only checks that the text is a single statement starting with select or with. Its own comment admits that texts calling functions are not told apart. So "select add_request()" passes, is sent again after reopen(), and the insert inside the function runs a second time. Parsing the text cannot tell whether a function writes. The server does know that. So instead of the text check I reconnect and run the second read inside a Transaction after "set transaction read only". A write is then refused with SQLSTATE 25006, and I turn that into lostlink::commandUnknown(), because the first run may or may not have been kept. isPlainQuery becomes unnecessary and goes. The existing mapping stays: a second lost link still gives notRead, and other errors pass through unchanged.

The test should create a function that inserts into t_request and select it through a Dataset. It cuts the link, opens, and checks that exactly one box appears with commandUnknown() and that no request row exists. Then it opens again on the user's own initiative and checks that there is no box and exactly one row. Plain reads still have to be retried as before.